The FITS reader in the test support carries a width, height, plane count and pixel accessor that no test uses, and the TIFF tests keep a single-use plane-checking helper and a separate small refusal test. Trim these so the test code stays lean and easier to follow.

Today ReadFitsImage copies naxes[0], naxes[1] and, when naxis is 3, naxes[2] into r.w, r.h and r.planes. It then sizes r.values from their product, filled with -1, before fits_read_img fills it. Tests probably only compare the flat values vector, so the fields and operator() on FitsImage are dead weight. I am dropping them from the struct and sizing the buffer straight from naxes[0] * naxes[1] * naxes[2].

That shortcut only holds if naxes[2] is 1 for a two-axis image. fits_get_img_param fills only as many entries as the image has axes, so the declaration of naxes needs a look to confirm it starts the third entry at 1. I will note that next to the size computation. Every user of FitsImage has to be checked for w, h, planes or the call operator.

In the TIFF tests, ExpectPlanes has one caller, so I am inlining it there. The Motorola and LZW refusal loop moves into DirectoryValueRules, where it reuses the existing dir and uses a new session name so it does not clash with t. Tests must still read one-plane and three-plane FITS files to their full value count.